Only the main game window carries the game's icon, and at a single size, so desktops scale it poorly. The help window, the dialogs and the message boxes show no icon at all, and neither does the editor. Every window of the game and of the editor should show the icon, sharp at every size desktops ask for.

Today Tpakkor::createControls calls setWindowIcon on the main window only, with a QIcon built from one pixmap of whatever size the file holds. The help window, the dialogs and the message boxes therefore have no icon, and the editor's main never sets one. The fix is to set the icon application-wide with QApplication::setWindowIcon, in both programs. The icon should hold a pixmap for each size in IconSizes, each made by iconAtSize, so a desktop never has to rescale it. The artwork tool's windowIconAt already does this block-then-smooth scaling, so it should call iconAtSize too instead of keeping its own copy.

I declare iconOfAllSizes next to readImageFile in this header and include QIcon here. A null picture has to give an empty icon, so a missing file still leaves a working program. The editor tries quarbel.png in each picture folder and uses the first one that loads. A test should open the help window and check that its icon offers both 16×16 and 256×256.